When a claimed file is consumed, the store unlinks it, but the disk space is probably not returned while any descriptor to it stays open, so quota and free space lag behind what was consumed. Consumed data should be emptied so its space comes back even if something still holds it open. This work must never stall the network threads. A file that is only released, not consumed, must keep its contents, and a newer file written under the same token must never be touched.

Today Consume removes the token's file, and the existing test only checks that a replacement put under the same token still exists afterwards. Unlinking alone frees nothing while another descriptor, such as a dup a reader made of the claim's stream, keeps the inode alive. I want the store to truncate consumed files to zero on a reclaim thread. Truncation by path is wrong: a replacement may already sit at that path, as the ConsumeDoesNotDeleteAReplacement case sets up. So the reclaim has to act on the descriptor the claim already holds, after the unlink. Truncating is a blocking disk job, so it goes on a WorkPool, which I am giving a low-priority background mode and a backlog count so the store can see how far behind reclaim is. The store's destruction has to wait for pending reclaim jobs, and the tests rely on that.

The replacement test now reopens the store so reclaim has finished, then reads the token back and expects "newer", not just an existing name. A new test claims two files, dups both descriptors, consumes one and only releases the other, then destroys the store. fstat on the dups should show the consumed inode with size 0 and no links, and the released one still at 8 bytes. After reopening, only the released token should still exist.